When the game is installed, a folder named Resources that happens to sit in the install prefix beside bin is taken as a build tree. Its contents then win over the real installed data. Only a genuine build tree should take precedence over the installed and standard data folders.

Today resourcesFolderFor returns the executable folder's "../Resources" whenever it is a directory. It checks nothing else. The rule was meant to let a program run from a build tree use the files it was built with. But any stray <prefix>/Resources next to an installed program, for instance in /usr/local, hijacks the lookup, and the installed data folder (PELLORIA_DATA_FROM_BIN) and the XDG folders are never reached. The directory name alone is too weak a signal. I'll also require CMakeCache.txt to be a file in that same parent. CMake always writes it at the build root, and an install never copies it. Testing isFile rather than mere existence means a folder with that name does not count.

The header comment has to describe the new condition. The data-driven test needs a "cache" place that is written as a file. The existing build-tree rows must add it. New rows should pin down three cases: a stray Resources beside share falls through to share, a stray one beside data-home falls through to data-home, and a CMakeCache.txt that is a folder is ignored. The empty case still returns the missing Resources path as its fallback.